Five dialogs (Options, Filter, Logging, Auto Calculate and Add Device) each carry their own copy of the key handling that makes Enter and Escape do nothing. These copies can drift apart. One shared behaviour is wanted, so that every such dialog closes only through its buttons or the close box.

Right now OptionsDialog derives from QDialog and overrides keyPressEvent. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter so they do nothing, and it passes every other key on to QDialog::keyPressEvent. FilterDialog, LoggingDialog, AutoCalculateDialog and AddDeviceDialog have the same switch, pasted with small differences in indentation and comments. I considered a free helper function that each override would call, but that still leaves five overrides to declare and keep in step.

A small base class, QuietKeysDialog in ui/quiet_keys_dialog.h, is cleaner. It holds the one override and forwards the parent and window flags to QDialog. Each dialog then inherits from it, and its constructors pass their flags through it unchanged, including Filter's Qt::WindowStaysOnTopHint. AddDeviceDialog is in namespace kestrane, so it refers to the class as ui::QuietKeysDialog. LoggingDialog's done override still goes to QDialog through the new base. A test should confirm that for each dialog, Enter and Escape neither accept nor reject it, and that other keys still reach the widgets.